A call that races with the server closing an idle session fails today. The server answers it with a closing fault numbered 0, and the client reports that as the call's error. It should not: the server read no request, so the call is safe to make again. Wanted: such a call succeeds transparently on a fresh session, as it would have if the closing had arrived before the call was sent.

In the call path, Exchange sends the frame and hands back the header and payload. Any Fault header goes straight to Fault(), which throws. When the server drops an idle session just as a call arrives, it sends a fault with sequence 0 whose decoded closing flag is set. That is not an error from the server object. It says no request was read. I want to recognise exactly that case: kind Fault, sequence 0, and DecodeFault(payload, limits_).closing true. Then I reconnect with Connect(), take a new sequence from NextSequence(), and send the call once more using the same timeout and description. I do not add a general retry loop. A fault tied to a real sequence may mean the call already ran, so repeating it could do the work twice. If the check cannot decode the fault, it should just answer false and let Fault() report the bad frame as it does now. I retry only once, so a second closing fault on the new session surfaces normally.

The test needs a fake peer that accepts two sessions. On the first it answers the call with a closing fault numbered 0. On the second it returns a value. The test should check that the call yields that value, that the peer saw the call on both sessions, and that the connection stays connected afterwards.